A template can make the markup compiler do unbounded work or hang. A <Text> or <TextField> tag may hold arbitrarily large text, a text tag that is never closed swallows the rest of the document, and placements past the last Flash depth are not flagged. Each tag's cost should be bounded and reported: oversized text as an error, too-deep placements and unclosed text tags as warnings, with compilation going on.

Today ParseText and ParseTextField skip their content with reader->FindNext(nullptr, u"/text") or u"/textfield" and check nothing about its size. If the closing tag never comes, that search probably runs to the end of the input and leaves the rest to be read again as markup, once per unclosed tag. So I am adding a few checks on the input class, declared in its header. TagTextFits tests a character count against system.maxtagtext and reports an error. DepthFits checks depth against kLastPlaceDepth, which I set to 65000 because depths are written capped there, and reports a warning. Both name the current element and return 0 so the caller skips the tag. SkipTextContent replaces the bare FindNext: for a text tag that is never closed it warns and calls ReaderToEnd so nothing after it is read. A framelimitreported member keeps the frame-limit warning to a single report.

I check text length before any layout. When the text comes from a file, I check it again once the file is read, because only then is its length known. Codes 201 to 207 and the defaults go in a separate limits header. Both settings are read afresh at each use, so a page's own variables can change them. The callers of DepthFits, and the source files that define these checks, still need writing. Tests should pin down the exact boundaries: depth 65000 passes and 65001 fails, and text at exactly the limit passes. They should also check that an unclosed <Text> is reported once and that nothing after it is parsed.